When the picture is drawn ahead of the music, the show's clock is briefly run faster or slower, so each frame's advance no longer equals the real time between frames. The adaptive picture-size control should judge performance by the real wall-clock frame time, not by that adjusted advance.

AdaptivePicture::framePresented adds scene.frameTime to its `playing` counter and passes the same value to quality.frameDone, which decides whether to resize the picture. Once the schedule draws ahead, frameTime becomes the wall-clock duration plus a lead step. While the lead builds up or shrinks back, that makes frames look longer or shorter than they were. The quality controller could then shrink or grow the picture over drift in the show's clock rather than over real cost. Scene now carries wallFrameTime, the duration on the wall clock, so I use that for both the `playing` accumulation and frameDone. FrameStatistics makes the same switch.

The seek detection stays on scene.time plus the scene start, because that is show time and must match `expected`. The sinceCut value mixes scene.time with wall-based `playing`. The lead is probably at most maxLeadMs, so the mismatch should be tiny, but it still needs a check. When frames are scheduled rather than measured, wallFrameTime equals frameTime, so that case behaves as before. A test should drive a drawn-ahead schedule and check that frameDone sees the steady wall durations.